The signal tests for the command-line export only cover a grid whose ffmpeg sleeps and never touches its pipe. Two real cases are untested. One is a six-camera grid whose ffmpeg is cancelled while it is writing pictures to the encoder. The other is that ffmpeg dying on its own partway through. The second matters most: the export must fail, report ffmpeg's own error text and exit with status 1. It must not quietly finish a shorter video. In both cases the earlier output file must be kept, no temporary files may remain, and ffmpeg must not outlive the export.

Today `startGrid` writes a front and a back clip and copies the CLI next to a fake `bin/ffmpeg`. That script records its pid under `FAKE_FFMPEG_PIDS`, prints one `out_time` line and then execs `sleep 60`. The parameterised test sends SIGINT, SIGTERM or SIGHUP. It then expects exit code 128 plus the signal, the ffmpeg pid gone, the earlier `out.mp4` unchanged, `export` holding only that file, and the temp folder empty. This covers a child that would outlive a careless parent. It never covers an ffmpeg that is busy feeding the encoder's pipe. That path behaves differently: writes block, the pipe may break, and the reader sees end-of-input.

The dangerous case is end-of-input. If the picture-writing ffmpeg dies, the encoder may see a closed pipe and treat it as a normal end. The export could then finish a valid but shorter video. I want the test to require the opposite: the export fails and reports the failure in ffmpeg's words. The in-process grid test had a cancel mid-way, but it cannot fake ffmpeg. I am dropping that case there and covering it here, where the fake binary can be controlled.

I am adding a second script body for a six-camera grid. Using a `left_pillar` clip in place of `back` should make the grid a six-camera one, probably; that needs checking against how camera sets are chosen. The script sets `$out` to its last argument with `for out; do :; done`, since the pipe is the last argument. It then writes zero-filled 100000-byte chunks into `$out` until a file `die` appears next to the pids folder (`$FAKE_FFMPEG_PIDS/../die`). Finally it prints "Conversion failed!" to stderr and exits 1. The test writes that file with `tmp.writeFile("die")`, so the pids folder is probably a direct child of `tmp`; I should confirm that. Both bodies become static byte arrays, and `startGrid` takes a `sixCameras` flag that defaults to false.

The writing script prints no `out_time`. `startGrid` still waits for the export to make progress, so that progress must come from the encoder consuming the zero frames. I need to check that this wait cannot hang.

The parameter list gains 0, meaning "no signal, ffmpeg dies". `::kill` with 0 only probes the process, so the test branches: it sends a real signal, or it writes the die file. SIGHUP also switches to the writing script. That tests a cancel during pipe writes while SIGINT and SIGTERM keep the sleeping child. Because 0 is not a stop, the test is renamed from "Stops" to "Ends". Output is read once into `said` so that two expectations can use it. The exit code must be `128 + signal` when a signal is sent and 1 otherwise. "Conversion failed!" must appear exactly when no signal is sent. This proves the failure message is forwarded and a cancel does not masquerade as an ffmpeg failure.

The existing checks apply unchanged to every case: ffmpeg becomes gone, the earlier file's digest is unchanged, only `out.mp4` stays in `export`, and the temp folder ends empty. The no-signal case therefore also pins that a failed grid export removes its partial result and intermediates just as a cancelled one does.